The COTEPE file we write has three defects. When no period date is known, the E01 date positions are left as spaces, but that field takes digits only, so it should be zeros. A reduction that the detail tape only mentions (by CRZ and date) still gets its own E12, with a zero COO, so the relation lists reductions the fiscal memory never confirmed. Each reduction's E13 totals come out in whatever order the printer supplied them. The file should list only real reductions, in CRZ order, with each reduction's totals sorted by code.

Today `CotepeWriter::AddReduction` takes a third boolean that marks a reduction as merely seen. The tape sink uses it to pass along a reduction known only by its CRZ and movement date. The writer merges these entries with the full ones, keeping the fuller record when both exist. When only the seen entry exists, as with CRZ 6 in the current relation test, it still writes an E12 with the COO half zeroed (`000006000000`). That is not a reduction as the printer's fiscal memory states it. The tape does not keep the CRO or the rest of the counters, so the writer cannot produce a valid E12 from it.

The fix is to stop the tape from creating reductions at all. The tape sink now looks up the reduction in the fiscal memory of the run by COO. Without a fiscal memory, no E12 is written, and the end-to-end tape test changes its expectation to match. The writer therefore no longer needs the seen flag, and `AddReduction` returns to two arguments. The other test, which adds a CRZ 7 reduction before the user number is learned, just drops the `true`. I prefer this over keeping the merge and filling gaps later, because a half-known E12 would still slip into the file whenever the memory lacks that CRZ.

The E13 totals are written per reduction in the order `AddReductionTotal` receives them, which is the printer's own table order. The file needs them in code order within each CRZ, with the reductions themselves in CRZ order. The writer should hold the totals keyed by CRZ and code and sort them when writing. The expected order in the test (01T1800, 02T1200, Can-T, DT, F1, I1) is simply plain character order. The codes are padded to seven characters in positions 53–59, so short codes such as `DT` carry trailing spaces. I need to make sure the sort compares the raw codes and not padded ones, although padding with spaces would give the same order here.

For E01, the date positions 128–143 can hold only digits. With nothing known they should be zeros, not spaces. The CRZ span at 116–127 already defaults to zeros, and the dates should follow the same rule. Cases with real dates stay as they are.

The relation test should add reductions out of order, then feed totals for CRZ 3 and 5 in a scrambled code order. It then checks that E12 lists exactly 3, 5 and 9 with their COOs, and that E13, read across positions 47–59, is CRZ 3 then 5, each with the codes in sorted order. The E01 table test should expect zeros in place of blank dates, which also makes sure the field stays digits-only.